Searching for scanners currently blocks the whole window: network scanners can take several seconds to answer, and the user sees only a wait cursor. The search should show a visible wait and keep the interface responsive. Tests also need a way to simulate a slow search without real SANE hardware.

Right now ListScanDevices always opens a SaneSession and asks SANE directly. The scanner list dialog calls it on the GUI thread and wraps the call in an override wait cursor. Moving the search into a wait dialog that runs the work elsewhere fixes the user's experience. Tests, though, still need to drive a search that takes time or returns a chosen result, and real SANE can't be made to do that. Mocking SaneSession would mean touching every caller. A cleaner option is one hook in the header: a std::function with the same signature as ListScanDevices, installed with a setter. When the hook is set, ListScanDevices uses it instead of SANE. Passing nullptr restores the normal SANE path.

The setter returns the previously installed search, so a test can put it back afterwards. Because the search will run on a worker thread while a test may install or clear the hook, the stored function needs a mutex. The caller should copy the function under that lock and run it outside the lock. error should still be cleared before the installed search runs. Tests should pin down three things: an installed search replaces SANE, a slow search keeps the dialog responsive, and clearing the hook goes back to asking SANE.